When another program changes a pointer's libinput acceleration, the backend should read the pointer resolution back correctly. That covers a plain libinput speed change, where the gain is the speed plus one, and a libinput custom acceleration curve, where the gain is the curve's slope at its first step. To read these, the backend has to know the custom-profile property names, and the device-property handling has to live in one place so that names, typed reads and writes, and the per-connection cache share one definition. Without this, curves set elsewhere are misread or ignored.

Today this file includes a separate property-cache header and relies on an atoms header for its names. Its typed reads compare property types against `m_atoms.integerType`, `m_atoms.cardinalType` and `m_atoms.stringType`, which are interned values. Those three are Xlib's predefined atoms, so there is no reason to intern them per display. `XA_INTEGER`, `XA_CARDINAL` and `XA_STRING` say the same thing without a lookup. `FLOAT` has no predefined atom and still needs interning, which is why `floatType` stays in the struct.

The real need is reading the custom acceleration profile. Driver settings will look at "libinput Accel Profiles Available", "libinput Accel Custom Motion Points" and "libinput Accel Custom Motion Step" to work out whether a device offers the custom profile and what gain another program's curve implies. So the atom set has to grow. Now that the property header is where callers get `XAtom`, the atom struct fits there. The property cache also works purely in terms of device ids, atoms and `RawProperty`. So I am folding `X11Atoms::intern`, `atomName` and the `X11PropertyCache` implementation into this file and dropping the separate includes. The header forward-declares `_XDisplay` and defines `XAtom` as unsigned long, so Xlib stays out of headers.

For interning I use a single `XInternAtoms` call over a table pairing each name with the struct field it fills. That is one round trip instead of sixteen. I pass False for only-if-exists on purpose: if no driver has created a property yet, the atom is created anyway, and a property that appears later still matches the atom I hold. The table includes the pointer-feedback pseudo-name, which is not a real property. Reads and writes under that name go through the feedback control, so interning it just gives it a stable key for the cache and the journal. `atomName` handles None and a null return from `XGetAtomName`, and frees the name afterwards.

The cache's behaviour stays as before, just moved. `find` returns null when nothing is known. It returns a pointer to an empty optional when the device is known to lack the property. `storeWritten` counts our own pending events per device and property. `noteEvent` consumes one of those, or forgets the entry when the event was caused by someone else. `m_ownDue` tracks the total outstanding. The feedback values are held per turn: `endTurn` clears the turn but re-seeds it with values we wrote ourselves, because the server sends no event for feedback changes. `clear` resets everything, including the counter, and has to run whenever devices come or go, since an id may then name another device.

Other work follows from this. The old atoms and cache headers and sources should go, and so should their build entries. Every include of them must switch to the properties header. I need to check that `X11/Xatom.h` reaches this translation unit for the `XA_` constants; it probably arrives through the connection header, but I will confirm. Any code that still uses `integerType`, `cardinalType` or `stringType` needs the same replacement.

A test should pin down read-back from another program's changes. Setting libinput speed to 0.5 on the core XTEST pointer should give the expected resolution. Switching its profile to custom, with points 0 and 0.75 at step 0.5, should give the same value, because the slope at the first step is the gain 1.5. The existing deceleration read-backs should keep passing.